The command-line `search` command only prints one line per matching page in reading order, giving the match count, the leaf reference and the title, followed by a summary. There is no way to see the best pages first, where each page sits in the publication, or the words around the hits. When a search finds nothing, it gives no hint either. I want relevance-ranked output by default, showing title, place and a marked extract, with a cap on how many results are shown. Reading order should stay available. I also want JSON output for scripts and a "did you mean" suggestion when nothing is found.

Right now the search callback loads the project, runs `search.Search` with the chosen word-match mode and case setting, and prints a refusal message when there is one. It then loops over `FullTextResults`, writing match count, leaf reference and title separated by tabs. After that it prints the summary from `MakeFullTextResultsPage`, with a trailing "<BR><BR>" trimmed off. The results always come back in reading order, and nothing on the command line can ask for anything else. The search component now supports `Options.order` with `ResultOrder::Relevance`, a per-result `Relevance` weight, `ResultExtract(i)` for a marked extract computed on demand, and `DidYouMean` when a search comes back empty. The CLI just has to expose these.

I'll add an `--order` option accepting relevance or reading, with relevance as the default. Reading order keeps today's tab-separated line per page exactly, which is probably what existing scripts parse. Relevance mode prints a numbered entry per result: the title with its match text, then the place, then the extract. The place comes from `ResultPlaces` built over the spine. If the spine won't load, I build the places from an empty `ezSpine`, so the lookup yields an empty string and I fall back to the page address. That way a missing spine never stops the search output. Extracts come from `ResultExtract`. Because extracts are computed on demand, a `--limit` option (default 20, with 0 meaning all) keeps the cost proportional to what is shown. When results are cut off, a closing line says how many more there are and how to see them all. `ShownResults` clamps the limit to the result count.

For the marked words I wrap each mark in bold escapes when stdout is a terminal (`isatty`), and in asterisks otherwise. That keeps piped output readable. The marks are byte ranges in order, so I copy the gaps between them with `substr` and then append the tail. An empty extract gets no line at all.

`--json` prints one object containing the criteria, the order, the total matches and page count, and an array of results. Each result carries rank, title, address, page number, place, matches, relevance, extract text and marks as [begin, end] byte pairs. The message and the didYouMean fields are added only when they are non-empty. The output is dumped compactly with the replace error handler. Extract text cut at a byte boundary might not be valid UTF-8, and throwing there would lose the whole result. The JSON path honours `--limit` in both orders, while "pages" still reports the full count. In JSON mode I leave out the summary and the "Did you mean" line, so stdout stays a single parseable object. The refusal message still goes to stderr, and the index note afterwards needs a look to confirm it doesn't write to stdout.

Things to watch: I convert `MatchCount` to an int64 before summing totals, in case of overflow. With `--limit 0` the loops run over every result. In reading order without JSON the limit is deliberately ignored, because that mode lists every page on one line each. The nlohmann json header has to be available to this target's build.

The core component tests already check that relevance order keeps the same pages and counts as reading order, and that weights don't increase down the list. For the CLI, a test should confirm several things. The default output is numbered and ranked. `--order reading` reproduces the old tab lines. `--limit` truncates the list and prints the "more" line. Marks show as asterisks when output isn't a terminal. The JSON parses and has the documented fields. A misspelled query prints "Did you mean:" followed by the suggestion.